Building a circuit DAG from an operation list is slower than it should be: every operation node is allocated on its own and handed to the graph through several hops. Bulk construction needs to get cheaper while producing the same nodes, ids, op counts and wiring.

Today `build_from` sends each operation through `store_op_node`. That function takes the `shared_ptr` by value, builds an owned node, then moves it into `MultiGraph::add_node`, which assigns the id and appends a slot. For bulk construction this means one allocation per node, plus extra `shared_ptr` moves and count traffic on a hot loop. I want `MultiGraph` to place the node directly in its `arena_`, mark it `in_graph_block_`, and emplace the slot in place. A new `add_op_node` takes the op by rvalue and the qubits as a pointer and a count. I could reuse `make_op_node` followed by `add_node`, but that keeps the separate allocation this work is meant to drop. If the `DAGOpNode` constructor throws, the arena room simply stays unused until the arena goes away, and I accept that.

On the `DAGCircuit` side, I pull the op-count logic out of `store_op_node` into `count_node` so both paths share it, and add `store_built_node`. For the copying branch, `build_from` builds an explicit temporary `shared_ptr`. I still need to confirm that `NodePtr`'s deleter respects `in_graph_block_`, so arena nodes are destroyed but never freed individually, and that `live_count` and `note_change` match what `add_node` does. Tests should check that `build_from` gives the same ids, `op_counts` and wire order on both the take path and the copy path. They should also check that removing or replacing arena-placed nodes later works cleanly.